Once the program has drawn a window, it keeps OpenGL loaded for the rest of its run. On llvmpipe that is the driver, the shader compiler it loads and a render thread per window, about 75 MB held by a program that mostly sits in the tray. The program should draw its windows without ever loading an OpenGL driver. An end-to-end test should prove this against the real program.

The fix itself is to pick Qt Quick's software renderer at startup, unless QT_QUICK_BACKEND is set, and the measurement notes need to say so. In this test file I only need to share a helper. The test here finds the real program's welcome window with a local windowOnScreen(title). It asks xdotool to search for a visible window whose name matches the whole title, then asks for that window's geometry in shell form and builds a QRect from the X, Y, WIDTH and HEIGHT values. clickContinueWithApple uses it to locate the window before grabbing the screen. The new tray end-to-end test needs exactly the same lookup. It waits for the welcome window titled "Corvandle", grabs it, and counts distinct colours until there are at least 16, so a blank undrawn face does not pass. It then reads /proc/<pid>/maps and expects neither "_dri.so" nor "libLLVM".

I would rather not copy the function, so I move it into the shared test helpers next to xdotool. That means declaring it in the helper header, which now includes <optional>, and adding QHash to the helper source. Here I delete the local copy and call test::windowOnScreen. The behaviour stays the same, including returning nullopt when the search finds no window. I should still check that no other test file defines its own windowOnScreen that would clash or shadow the shared one.